Printing ignores the paper the user picked in many of the ways lp accepts. Today only a media option that names a single paper size works. A media value that lists several keywords, such as "A5,Tray2" or "tray-2,iso_a5_148x210mm,photographic", is ignored, and so is a size set through PageSize or PageRegion in lpoptions. In all these cases the job falls back to the printer's default sheet, so pictures get laid out for the wrong paper. The printer should honour the user's paper in every form lp takes, and it should be tested.

Right now the default-medium lookup reads the destination's "media" option with cupsGetOption and hands the whole string to MediaNamed. MediaNamed tries pwgMediaForPWG and then pwgMediaForLegacy. A comma list like "A5,Tray2" matches neither, so it fails. PageSize and PageRegion are never read at all. Because of that, a user who set their paper the way lp allows lands on the printer's IPP default, or on whatever libcups proposes.

I want the choosing to be a pure step over the destination's options, so it can be tested without a scheduler. First, take "media" and split it on commas. Keep the first part that resolves to a PWG size, trying pwgMediaForPWG, then pwgMediaForPPD (for "A5" and "Letter"), then pwgMediaForLegacy (for "iso-a5"). If nothing in "media" names a size, try PageSize and then PageRegion. The raw media value is kept too, because the tray and type keywords in it may still matter to the job. The printer then passes the resolved PWG name to MediaNamed, not the raw string. MediaNamed's legacy fallback is still worth keeping, since IPP printers once reported names like "na-letter". The resolve step also needs to know whether the user's choice or the printer's default won. I will return that from the media lookup instead of a plain bool.

The edge cases for the test are a media value holding only a tray, which should give an empty size; a tray in media plus PageSize, where PageSize should supply the size; options with no paper at all; and PageRegion sitting next to unrelated options. The test should also check that the media string is carried through unchanged. One unrelated change goes in the same test file: I will set the sockaddr_in fields one by one instead of using a designated initializer.